The working company and period reach procedure threads through one process-wide hand-over. Merely linking the working-context module installs it for every runtime in the program. Two runtimes therefore cannot hand different things down, and a test cannot build a plain runtime without the shell's context leaking into it. Worse, the dependency is hidden.

Each runtime should carry its own hand-over in its options, set explicitly by the program's set-up and by the test fixtures. A procedure thread of a runtime built without the shell's hand-over should not quietly read the program-wide company. Reading the working context there should fail loudly instead.

Today the working-context file registers the hand-over with `ui::SetThreadHandover` from a static initialiser, `kContextoPorThread`. Every runtime's `Runtime::Start` then calls that global `take`, and the new thread its `give`. `take` captures `ContextoDeTrabalhoAtual()`, and `give` binds it with `FixaContextoNaThread`, falling back to `DoPrograma()`. Each thread's state is a `ValorDaThread` with one `fixo` flag. When it is false, `PeriodoDeTrabalho` and `ContextoDeTrabalhoAtual` answer the program-wide values from the globals. That fallback is exactly what hides a runtime that was never given the context: its procedures just see whatever company is currently chosen.

The global registry is the root problem. It is process-wide, set once, and replaced on a second set, so each runtime cannot choose its own. The fix is to drop `SetThreadHandover` and `CurrentThreadHandover` and to put the hand-over in `Runtime::Options::handover`. The shell then exposes a factory, `PassagemDoContexto()`, returning the same take/give pair, and its header includes `thread_handover.h`. The static initialiser and the include of `thread_handover.h` in this file go away. I also need to check that the program's set-up and the test fixtures that build runtimes now pass the hand-over in the options. I would rather the runtime took it by value than keep a global with a per-runtime override, because the global is what made the dependency invisible.

Once the hand-over is opt-in, "holds nothing" can mean three different things. The thread holds its own value. Or the thread deliberately follows the program-wide value, which is the main frame after `SegueContextoDoPrograma`. Or the thread is a procedure thread of a runtime built without the hand-over. One boolean cannot tell the last two apart. So I split `fixo` into `proprio` and `segue`. `SegueContextoDoPrograma` now sets `segue = true` instead of clearing everything, and `FixaContextoNaThread` sets `proprio` and clears `segue`. `TomaContextoDoPrograma` keeps its behaviour, keyed on `proprio`.

Reading goes through a small `ValorLido()` helper, which throws `std::logic_error` when the thread neither holds nor follows a value while `ui::ProcContext::Current()` is non-null. The error text names `shell::PassagemDoContexto()` so whoever hits it knows what was forgotten. Threads that are no procedure thread keep getting the program-wide value, since there is no context on the front end or a test's own thread. This matters because `take` runs on the starting thread, which may be the front end or a test and has no `ProcContext`. A procedure starting another one already holds `proprio` when its runtime has the hand-over. `TomaContextoDoPrograma` reads `DaThread()` directly, so it never throws.

One edge case: the main frame's procedure must still call `SegueContextoDoPrograma` explicitly. If it relied on the old empty-value default, it would now throw on a runtime without the hand-over. That is intended, because following the program-wide value is asked for, never assumed. Any caller that used to run on a procedure thread with no hand-over and read the period will start throwing, so those paths probably need a look.

Tests should pin down the following. A runtime with a hand-over in its options passes the starter's value to a child, before `threadStart`, while a plain runtime passes nothing. On a runtime without `PassagemDoContexto`, both `PeriodoDeTrabalho` and `ContextoDeTrabalhoAtual` throw `std::logic_error`. After `SegueContextoDoPrograma`, the same thread reads the chosen program-wide period. A non-procedure thread still reads the program-wide value.